Cell graphics only appear in a grid when some cell kind has registered a global graphic painter. A grid on its own, with nothing registered, neither places nor paints the graphic a cell carries, so the graphic silently never shows. Every grid should paint its cell graphics with its own painter by default. A registered painter should still replace that default for all grids when present.

Right now GetGraphicDetails returns nullptr whenever the static GraphicPainter is unset, so no details and no graphic come back. DrawGridCell calls GraphicPainter->Paint directly. That call is only reached after a graphic was found, which needed the painter, so it works, but it ties painting to that one static slot. I'll route both places through a single accessor, CellGraphicPainter(). It returns the registered static painter if there is one. Otherwise it returns a per-grid painter held in FKindPainter, probably created lazily in a separate cell-kind painting unit. That way the null check on the static disappears from GetGraphicDetails and the accessor never yields null.

I'd rather not install a default into the static slot at startup. That would make it impossible to tell a deliberately registered override apart from the default, and it would also share state across grids. The per-grid painter needs to be freed in the destructor via FreeKindPainter. The header comment should say the static now overrides rather than enables. Tests should check two things: a grid with no registered painter reports graphic details and paints, and a registered painter still wins.